When a commit fails (a full disk, an I/O error), the connection ends the transaction or group of posts, and nothing of it reaches the file. The open datasets do not show that. They still show rows as they were posted: new rows that were never stored, deleted rows that are still in the file, and changed values the file does not hold. If the user posts the same values again, nothing is saved, because the dataset treats them as unchanged. After a failed commit, each dataset that posted in it should show what the file actually holds again, so that posting again saves the values. A deliberate rollback should leave the datasets as they are.

Today, when CommitEngineTransaction fails, it rolls back or accepts that the engine gave up, sets FTransLevel to 0, and throws EDatabaseError. EndPost's lost-group path and CommitTrans's lost-transaction path do the same. None of these paths touch the datasets. Their rows therefore keep whatever the posts put there, and the connection and the datasets disagree about what is stored. The same holds when CommitPostGroup finds the engine in autocommit, meaning the group is already gone.

Re-reading every dataset from the file after a failure would lose the current row, any edit in progress, and the sort and filter state, and it would hit the engine right after it failed. Instead, I let the datasets journal each change of their rows while the connection has changes pending, that is, while a post group or transaction is open. TCustomADODataSet answers the base class's JournalChanges hook from the connection's ChangesPending. The connection then tells every registered dataset how the group or transaction ended. On Saved or RolledBack it clears the journal. On Lost it undoes it, newest change first. A deliberate rollback only clears: the caller chose it and reads again what it needs.

I iterate over a copy of FDataSets and check that each dataset is still present before touching it, because repaints may free datasets partway through. The journal is cleared wherever the rows are cleared: CloseCursor, ClearRows, and RefetchRows. An edit of a row that the undo removes becomes an insert of that row, so posting it saves it. A test should fill a disk or force the commit to fail, then check three things: an added row is gone, a deleted row is back in its place, and a changed row holds its stored values and can be posted again.